Several tests put a single-line `if` condition and its `EXPECT_EQ` on one line with no braces. This is a gtest assertion macro inside an unbraced `if`, which compilers and linters flag as a dangling-else hazard. The checks in the folder search test should use braced bodies so the test code builds and lints cleanly.

In the FolderSearch test that searches only the three extensions, the loop over `results` checks titles. It has three one-line statements of the form `if (result.path.ends_with(...)) EXPECT_EQ(result.title, ...)`. `EXPECT_EQ` expands to a gtest construct that can contain its own `if`/`else`. Placing it as the unbraced body of an `if` is the classic case where compilers warn about an ambiguous else, and style checks that require braces reject it. What the checks do is fine: "a.b.md" gives "a.b", "notes.markdown" gives "notes", and "..md" gives ".".

The fix is to wrap each body in braces and keep the conditions and expected titles exactly as they are. I don't restructure it into a map lookup, because the behaviour should stay identical. A separate cleanup is going on across the test suite, where log capture is moving into a shared helper. Other tests probably have the same one-line `if` pattern and need a look. No new test is needed. The existing assertions still pin down the title rules.